Today vrma-calib can only calibrate from photographs of a test field the user already has. There is no way to produce that field sheet from the tool itself. Users must draw chessboards or dot grids by hand and guess at the real pitch. I want vrma-calib to print a test field (chessboard or dots, chosen columns, rows and pitch, A4 or A3) to a PDF. It should optionally write a matching scene file, so the printed sheet and the calibration input agree exactly. The help text must document this mode.

Right now main ignores the file-size signal and then builds a QCoreApplication. It switches to an offscreen QGuiApplication only when WantsReport says a PDF report was asked for. Run then parses options, prints kHelp on --help, and insists on scene, image, columns and rows. A field-sheet mode cannot go through that path: it has no scene or image, and it paints text into a PDF, so it needs fonts and therefore a GUI application on the offscreen platform, just as the report does. I will keep the sheet generation in its own unit under tools, with three entry points: a detector WantsFieldSheet(argc, argv), a runner RunFieldSheetCommand taking the argument list, and FieldSheetHelp for the usage text. That way the large Run function changes only in its --help output.

In main I check for the mode before the report check. I set QT_QPA_PLATFORM to offscreen, create the QGuiApplication, and return the command's result straight away, so the required-option check in Run never fires. The usage block in kHelp gains a line for --make-field with --target, --columns, --rows, --pitch, optional --pitch-y, --page A4|A3 and --scene-out. The --help output appends the field-sheet text. Tests should pin down several things: that --make-field works with no --scene or --image, that a bad --target or --page gives a command-line error, that the PDF appears with the right page size, and that the written scene reproduces the columns, rows and pitch.